While a Leitch XPR switcher is virtual under main/backup sharing, some operations still reach the hardware. The second-output take and a preset can open the port and send to the live router. While virtual, nothing should open the port or send. Presets should only be recorded, and blocked takes should answer 1 as the other blocked operations do.

This file is a template wrapper that adds virtual mode on top of a model. It holds m_bVirtualFlag and exposes GetVirtual(). Its DevOpen and DevClose already return 1 without touching the port while the flag is set. The model code underneath cannot see that flag. The serial base is gaining a virtual InVirtualMode() that always returns false. The Xpr DevPreset will check it and skip Prepare, which is what opens the port, and will only clamp the entry and apply the lock source before recording. So here I override InVirtualMode() to return GetVirtual(). That keeps the flag in one place instead of giving each model its own copy.

The Options comment needs updating too. It should say that a variant whose preset stays the model's in both modes still leaves the port alone, because the model asks InVirtualMode. A test should share "TRUE" to both the Ex and NPortEX variants. It should then check that DevTake2, DevPreset, DevTake and DevDirectTake each return 1 and that the preset is recorded, including on the preview output. It should also check that the port stays closed and that no bytes reach the line.